At exit, the open project outlives main: it is let go only when static objects are torn down. Its clip slides then lock their readers after the thread's lock bookkeeping is gone, and its composition slides destroy GL contexts alongside the GL library's own teardown. The application should let go of the project before runApplication returns.

Today the application keeps the open project alive through SlideshowProject's retained project and through MainWindowServices' current services, and nothing clears either before main returns. The project therefore dies during static destruction. That is too late: clip slides lock their readers as they go, after this thread's lock bookkeeping has ended, and composition slides destroy their GL contexts next to the GL library's own end. Clearing the hold by hand at each return of runApplication would be fragile, because there are several exits. So I will put a small non-copyable guard in runApplication whose destructor calls MainWindowServices::setCurrent(nullptr) and then SlideshowProject::retainProject(nullptr). Locals are destroyed in reverse order, so the guard has to be declared before the window, controller and delegate, which may hold the project too. That way it runs after all of them on every exit path after its declaration.

The benchmarks and the other entry points need the same treatment. Their function-local statics should become an optional that is reset before main returns, or an explicit release. A test should check that, after runApplication returns, no project is retained and no GL context is destroyed during static teardown.